When a face is seen from its back it is not drawn at all. A misoriented face or an open shell then shows up as a hole in the picture, which is confusing. The back side should be drawn too, in a darker shade of the face's colour, so it is visible but still distinguishable from the front. Flagged faces should stay red on either side.

Right now Render culls back faces. The front is the side of the normal (b - a) x (c - b), taken as the longest such cross product over the corners, and anything facing away from the view is skipped. In a room model with flipped or one-sided faces, that leaves gaps that look like missing geometry. I want to draw the back side with the same flat shading based on how squarely it faces the viewer, then darken the result. That way orientation problems show up as a visible difference in shade rather than as nothing at all. Flagged faces keep their red on both sides, because the flag is the more important signal. I chose darkening over a separate back colour because it keeps the face's identity readable.

I need to update the header comment to match, and the culling code in Render has to change. For the back side, the shading factor probably has to use the absolute value of the facing term. Tests should check three things: a face viewed from behind now writes pixels, and they are darker than the same face viewed from the front; a flagged face is red from both sides; and the depth buffer still resolves overlap correctly between front and back faces.